If the main window is asked to close while its font dialog is open, it is torn down underneath the dialog. The command that opened the dialog then carries on reading a window that no longer exists, so the settings file can get a wrong window size. The close should wait until the dialog ends, then proceed normally.

Today ToolWindow::HandleMessage reacts to WM_CLOSE immediately. It calls model_.OnCloseRequest() and then DestroyWindow, even while a modal dialog we opened is running. That dialog disables our window. When it returns, the command that opened it resumes and reads this window, which by then is already gone, and the saved size comes from that dead window. I could refuse the close outright, but then the user's close request is lost. So I check IsWindowEnabled. If the window is disabled, I record the request in a new close_waiting_ member and return.

On WM_ENABLE with a true wparam, I clear the flag and post WM_CLOSE rather than handling the close inline. Posting lets the opening command finish first. The posted close also re-checks the enabled state, which covers a second dialog opening in between. The test should open the font dialog and post WM_CLOSE. It then checks that the process stays alive and the dialog still exists. Next it cancels the dialog, waits for exit, and checks that FormWidth and FormHeight in the ini match the window's outer size times 15.